The check messages can put focus on a control, and the window also finds some boxes by the field they show. If one of these names a field that no box shows, nobody finds out until a user hits that message. I want this caught by the tests, for every check code and every box the window finds by field, instead of in use.

The box look-ups used to hide a wrong target. A field with no box gave -1 from boxOfField, and an out-of-range index made documentBox fall back to the first box. Now boxOf, documentBox and listIndexOf raise subscript out of range (9). The window also reaches the trench box and the adopted modulus box through trenchBox and adoptedModulusBox. So a bad target now fails loudly, but only when it is actually looked up, and that can happen deep in a user's session.

I want the check-message tests to go through every code that calc::isCheckCode accepts, using checkCodes. For each code, checkMessage must not throw. When the message has a focus, designedControl on its role and textBox must resolve without raising. Codes with no focus need only the first check. I also run both field-based box look-ups through designedControl as text boxes. I test through the tables rather than naming box numbers, so that a change to a table is covered too.